Script authors have no reference for the media functions: AnimStart, AnimPlay, PlaySnd, PlayMuz, StopMuz, AnimStop, AnimBreak and ProcEf. Each is registered only by name, with nothing that says what arguments it takes or what it does. Authors have to guess, for example, that StopMuz still needs an argument it ignores, or how AnimStop differs from AnimBreak. I want each of these functions to carry its argument shape and a one-line description. They should also appear as a titled group alongside the other script function groups, so a function reference can be produced from them.

Right now kMediaFunctions pairs each script name with its handler and nothing else. RegisterMediaFunctions passes the table to RegisterTable, and that is all the file exposes. The other library files are getting the same treatment: Format, the state functions, the variable functions, progress, stars and screens. Each of their FunctionEntry rows gains a signature string and a description, and each file exports a group function returning a title plus its table, declared in library/function_groups.h. Media should follow that pattern rather than keeping its documentation in a separate text file. Text kept on the table rows lives next to the code it describes and cannot drift out of the reference.

So I add the include, reorder the includes alphabetically while I'm there, and write an argument string and a sentence for every entry. Most take an element "E". PlaySnd and PlayMuz take an Id, and ProcEf takes "E, Amount". StopMuz gets "Any", because it requires an argument it ignores; the note should say so plainly. The descriptions have to capture the behaviour differences:
- AnimStart starts from frame 0 and runs exStart.
- AnimPlay resumes from the current frame and runs no hook.
- AnimStop only halts an effect's emission and leaves its particles alive.
- AnimBreak removes the particles at once.
- PlayMuz fades out the music already playing.

Then MediaFunctionGroup returns the title "Animations, effects, sound and music" with kMediaFunctions.

Registration is unchanged, since RegisterTable still receives the same table. Whoever collects the groups for the reference probably also needs to call MediaFunctionGroup; I need to check that collector. A test should check that every registered name in the group has a non-empty description, and that the group lists the same eight names that get registered.